The sample catalog that the tool builds for testing has no ELCATLOG group, so `catalog show`, `list` and `export` are never run against one. The first sample record should carry an ELCATLOG.ELTIME value so those commands are covered on a record that includes it.

Today the first sample record sits at offset 0. It is 369 bytes with 6 groups, and `catalog show` prints its fields sorted by group and field name, with text trimmed of blanks. I will add the ELCATLOG group with an ELTIME text field to that existing record instead of adding a new record. That keeps the record count the same, so the list assertions of 7 records (6 live, 1 deleted) and the deleted entry at index 5 still hold. The cost is that every size and offset after that record moves: the first record grows to 421 bytes with 7 groups, and the second record's offset becomes 421.

The expectations have to follow. In the `show` output, ELCATLOG.ELTIME sorts between DIMS.WALL and PART.NAME, with the value printed as `P-STD-4`. The CSV export header gains `ELCATLOG.ELTIME:C16` after the DIMS columns. Rows for records without the field get one more leading empty cell. In the list output, the first row's size and `all[1]["offset"]` become 421. The `show --json` expectation in this test probably needs the new key too, and I still need to check it.